The void exchange export can produce files that are not well-formed XML. Control characters, stray or invalid UTF-8 bytes, and noncharacters in owner names, companies, class names, document identifiers or comments are written out unchanged or as character references that XML forbids. Other readers, and our own strict reader, then reject the file. Every export should read back cleanly, whatever the document holds.

The fuzz target already reads arbitrary bytes through the host's XML reader, passes the result to ReadVoidExchange, and merges it with ImportVoidContent. It never checks the write direction. The writer now routes its texts and attributes through a sanitizer that replaces what XML cannot hold with U+FFFD, so the fuzzer is the natural place to confirm that any content we can read also writes out as something the strict reader accepts. I'll extend the harness to create a fresh "Norvaskel" document and call WriteVoidExchange with the content just read. Then it writes to the same temp file and reads it back. Any nonzero return aborts, so a crash marks the input. I'd rather reuse the existing file handle than make a second temp file, because the original bytes aren't needed after parsing.

Setup failures also abort: no XML interface, a failing CreateNew, or no root element. These should not happen, and they would otherwise hide a real problem. The round trip runs before the comment merge, which still uses the in-memory content. The unit tests pin the sanitizer's cases and, where xmllint is installed, the export read back through it.